When no SMS gateway host is configured, sending an SMS quietly falls back to a built-in default host. Users who never set up a gateway therefore send their messages to a service they did not choose. Sending should instead fail with a clear German error that tells the user to set the "GatewayHost" value under ZirpelSettings. Separately, a request's retry should keep the timeout, delay and proxy it started with.

Today `GatewayHost()` reads the trimmed `GatewayHost` value from the registry and returns `kZirpelDefaultHost` when it is empty. `SendShortMessage` then checks it with `validHost` and sends to it. I want the built-in host gone entirely. `GatewayHost()` should return the empty string as is, and `SendShortMessage` should check for empty before `validHost`. That way the user sees an "ERROR Kein SMS-Gateway eingerichtet …" reply naming the value to set, instead of a confusing invalid-host message. I'm not moving that check into `validHost`, because an empty host is a configuration gap, not a malformed name. The constant goes from the header, and the comment on `GatewayHost()` now says it is empty when none is set up. The call sites that use the constant still need a look. The test for the configured host should assert that the host is empty and that a send fails with that reply prefix. It should still assert that a padded value like " sms.example.test:8080 " comes back trimmed.

In `HTTPGetLines`, the request keeps the owner thread's events flowing while it waits. Other code can run during `getOnce` and `pause`. That code could change `AttemptTimeoutMs`, `RetryDelayMs` or the proxy settings that `proxy` refers to, so the retry might run with different settings from the first attempt. I'll take local copies of all three before the first attempt and use them for both attempts.